The per-cycle CPU bus path is slower than it needs to be, and the same logic is written out twice. The native-code helpers and the interpreter's read/write helpers each keep their own interrupt poll and their own claim of a batched cycle. Every exact cycle costs separate begin and end calls and still does DMA and board-snoop work even when nothing needs it. I want one shared definition of the interrupt poll and the batch claim, and cheaper exact cycles. Timing, interrupt behaviour and traced output must stay exactly as they are.

Right now the native helpers in this file have cyc_native_poll and cyc_native_batch_gate, and the interpreter file has matching copies named poll and batch_cycle. Each pair does the same thing. It sets nmi_pending from nmi_edge and recomputes irq_pending when CYC_POLL is set or nothing is pending yet. For the batch claim, it rearms the interval when the budget hits zero, then decrements the budget, bumps batched and clears dma_stall. Every exact read and write then makes out-of-line calls to cyc_bus_begin_cycle and cyc_bus_end_cycle around the access. Inside those, apu_dma_pending and apu_dma_end_cycle are called on every cycle, and cyc_board_prg_read_snoop is called for every board.

My plan is to put the poll in the CPU header as cyc_cpu_poll and the claim in one shared cyc_native_interval_claim. The gate here then reduces to checking enabled and calling the claim. Whole-cycle entry points, cyc_bus_read_cycle and cyc_bus_write_cycle, will expand the begin and end halves inline so an exact cycle is one call. I'm keeping the extern begin/end wrappers because cyc_native_fetch still brackets its program-byte read by hand, and other callers may use them too. I'm choosing whole-cycle functions rather than just marking begin/end inline because the bracket's internals stay private to the bus file.

One edge case is the write path. It used to poll with CYC_POLL only when flags & 1 was set. I have to check that cyc_bus_write_cycle does the same, and doesn't pass the raw flags through with raise-only semantics. The other is the DMA guards, which must keep behaviour unchanged. The begin guard relies on apu_dma_pending being false while neither oam_dma nor dmc_dma is set. The end guard relies on apu_dma_end_cycle only acting on an armed DMC DMA. Both need a look in the APU code. Tests should compare traces and cycle counts across DMA-heavy, MMC5 and disk images, and cover page-crossing branch IRQ timing.